The drive tests assume a Linux host, so they cannot pass on Windows or other systems. They hard-code "/" as the path separator when checking that a drive's root gets exactly one trailing separator. They require the root mount "/" to come first and every mount point to start with "/". They read the Linux mount table and look for /proc and other pseudo file systems. The wanted outcome is a test file that still checks what drive listing must guarantee everywhere. Today it only encodes Linux facts, and that blocks running the suite on Windows.

Today the DriveRoot test builds mount points from literal "/" strings, such as "/home" expecting "/home/". It passes only where the separator is a forward slash. The ListDrives test asserts that drives[0] is "/". It also asserts that every mount point's first character is '/', that no drive is "/proc", "/sys", "/dev/pts" or "/dev/shm", and that each non-network mount point is an existing directory. Separately, the ListMountPoints test expects "/" and "/proc" in the mount list and checks that no point contains the "\040" escape. All of that is Linux mount-table behaviour. On Windows there is no "/" root, drives are letters, and there is no /proc to find.

For DriveRoot I'll build the paths from kPathSep rather than keep separate per-platform tables. The rule being tested is the same everywhere: append one separator unless the mount point already is the bare separator. Building the input and the expected value from the same sep string keeps that rule visible. I leave the source strings like "/dev/sda1" and "server:/x" alone, because they are opaque labels that DriveRoot does not touch. The ListMountPoints test is Linux-specific by nature, so I'm dropping it from this file rather than guarding it. If its decoding and /proc checks are still wanted, they probably belong in a Linux-only test. The pure parsing tests of mount table text and the ListMountPoints-free DrivesFromMounts tests already cover the decoding of "\040" and trailing separators.

In ListDrives I keep what holds on every platform. The list is non-empty and strictly sorted by mount point, every mount point is non-empty, and every local drive is a directory. The directory check should use DriveRoot(drive) instead of the bare mount point. On Windows a mount point like "C:" without a separator refers to the current directory on that drive rather than its root, so the root with its trailing separator is the portable thing to test. The root-first check goes, and so does the pseudo-filesystem exclusion. That exclusion is still exercised by the DrivesFromMounts tests that feed in mount lines directly.

The test name changes to SortedAndEveryLocalDriveADirectory so it no longer claims root-first ordering. Related test files are being moved the same way, spelling paths with the system separator and guarding links and byte names. So this file fits a wider effort to make the suite portable. I should still check that the includes used only by the removed test, such as <algorithm> for std::find, are not left pointless. I'll leave them if anything else uses them.